The mailbox file tests have grown repetitive and brittle. The default settings file is spelled out byte by byte in more than one place. The remote account in the settings round-trip test is built by position, so any change to that struct's fields breaks the test or quietly shifts values. A port-mapping test that has nothing to do with mailbox files also lives in this suite. I want these tests trimmed and made sturdier without losing what they check: the exact saved bytes, the settings round trip, and the rule that exemptions are read from option word B alone.

Today the first test checks the saved settings file against one long expression: four empty length-prefixed strings, the interval 180, the dustbox limit 100, the option words 0x4609 and 0x0001, then the login tail. The settings round-trip test repeats the same prefix when it writes its own file, with only the two option words changed to 0x3000 and 0x0002. If the default layout changes, both places have to be edited by hand and kept in step.

I'll pull the shared prefix into one constant next to kFresh, and give it a short comment saying what the pieces are. The first test then compares against that constant plus the tail: an empty string, 110, and two empty strings. The second test needs the same prefix but with different option words. The constant ends in exactly two 16-bit words, so the last four bytes are those words. I can copy the constant and replace its final four bytes with U16(0x3000) + U16(0x0002). I could build a second constant with its own words, but that brings back the duplication I want gone. A replace at size minus 4 states plainly that only the option words differ. The one thing to watch is that the constant must keep ending in those two words. If someone later appends a field to it, the replace would hit the wrong bytes, so the comment on the constant should make the layout plain.

The account in the round-trip test is built with positional aggregate initialisation across eight fields. That ties the test to the struct's member order. I'll default-construct it and assign the fields the test cares about by name: server, port, security, caFile, auth and tokenCommand. I leave user and password at their defaults. The test still compares the reloaded account with operator== against this one, so whatever defaults those fields hold must survive a save and load. That keeps the round trip honest for the fields I set and for the ones I don't.

The PortForSecurity test checks how usual ports follow the security mode: 110 and 995 swap, and other ports such as 2110 and 8995 stay. It has no business in a mailbox files suite, and I'm dropping it from here. I still need to check that this mapping is covered wherever PortForSecurity now lives, so the behaviour doesn't lose its only check.

This fits a wider trim across the store tests. The codec tests lose some redundant MD5 cases and the mail-mark tests. The mailbox-ops tests shed their maildrop session cases and the opened-mark event check. They also gain a helper that compares unique-id lists as sorted, space-joined text instead of counts. None of that touches this file's logic. What it does mean is that any include this file no longer needs is worth a glance.

What the tests must still pin down stays the same. The saved settings file equals the default prefix plus the login tail, byte for byte. The flag file and the absent .svm file checks stay as they are. A reloaded account equals the one saved, and the config is not dirty after loading. A hand-written file whose word A is 0x3000 and word B is 0x0002 leaves both KeepFriendOnServer and KeepOtherOnServer unset, which shows that the exemptions come from word B alone.